When an engine call in the support-ahead tests returns the wrong status, the failure message shows only two bare negative integers, such as -16663 against 0. A reader then has to look up which error code each number is. I want these status checks to report failures by the code's name as the header spells it, alongside the number. The test logic stays as it is. The goal is that a failing refusal test, or a setup step that unexpectedly fails, can be diagnosed from the log without opening the engine's header. The same readable reporting should be used across the engine test suite.

This support-ahead test file checks status codes with plain ASSERT_EQ and EXPECT_EQ. That covers every call to _zqengine_advance_support, _zqengine_submit_idata, _zqengine_produce_support and _zqengine_flush_source. When one of these fails, gtest prints both sides as int32 values. So a refusal test that gets ZQENGINE_ERR_CONFIG_RANGE where it expected ZQENGINE_ERR_WORK_AREA_MISMATCH shows up as two negative numbers in the -16640 range. The refusal test is where this hurts most. Its whole point is which check fires first: null arguments, then mismatch, then range, then NaN, then not-ready. A wrong ordering there should be readable at a glance.

The project already has the pieces for a fix. There is a status-name lookup, _zqengine_status_name, and the test suite now has a shared engine_status_assertions.h header. It provides ASSERT_STATUS and EXPECT_STATUS, and engine_test::status_text, which formats a code as "ZQENGINE_ERR_NAN (-16663)". Other test files are switching to these macros, and the engine constants test pins the name table. In this file, I include that header and replace each status comparison with the matching macro. Fatal checks stay fatal, ASSERT_EQ becomes ASSERT_STATUS, and non-fatal checks stay non-fatal, EXPECT_EQ becomes EXPECT_STATUS. The refusal sequence must keep running past its first mismatch so it can report every broken ordering, so those checks remain EXPECT.

Another option is a custom PrintTo, or a gtest printer for the status type. Because the status is a plain int32_t, though, a printer would change how every integer in every test is shown. A dedicated macro limits the naming to the places that actually compare statuses. It also keeps ordinary comparisons readable, such as support_ahead_next against 10 or kPartitions - 1, and support_ahead_present. Those are counts and indices, not statuses, and they stay EXPECT_EQ. So does the memcmp comparison of the free-field work area before and after a call.

Some lines need care. Comparisons on prepared.status in this file still use ASSERT_EQ with ZQENGINE_OK. Another file converts its prepared.status checks too, so I could convert these for consistency. For now I limit this file to direct call results and leave those as they are. Trailing comments on converted lines, such as "nothing to gather before a block" or "a second block before its support", stay in place. In the loop over slices, the macro must let streamed context such as row.what and the call index be appended. Other files append "<< row.what" to ASSERT_STATUS, so the macro supports that. The existing check there already adds context to the support_ahead_next comparison rather than to the status line.

Codes the engine never returns, such as positive values, gaps in the range, or INT32_MIN, should still format as "unknown status" plus the number. So a corrupted return value is reported rather than crashing the message. The other test file checks this against _zqengine_status_name.

No test behaviour changes. The checked calls, their order and the expected codes are identical. Only the failure text improves. Verification is mainly that the file builds with the new include, that everything still passes, and that a forced mismatch prints names. The name table itself is pinned elsewhere, by the row-by-row test of every code and its header spelling, and by the exact format check on status_text.